The OBJ reader and writer only accept the internal file-scene wrapper, so anyone wanting to load an OBJ has to build that wrapper by hand and poke its root pointer. Callers should be able to hand the reader and writer the ordinary scene that the SDK manager creates, and read nodes from its root. This would make OBJ import and export work like the rest of the scene API.

Right now `Read`, `LoadScene`, `ReadStatements` and `ReadSurface` take a `KQoxFileScene&` and reach into its public `mRoot`. `Read` even creates a "Scene" node through `mManager.CreateKQoxNode` when `mRoot` is null. Nodes from `CreateQoxGeometryFromObjSurf` and the optional reference node named after the file are hung under that pointer. I'll switch every signature to `KQoxScene&` and go through `GetRootNode()` instead. Creating a root on the fly belongs to the scene now, so `Read` only bails out with false when `GetRootNode()` returns nothing. The header's comment on option 1 still holds, since the reference node still goes under the root.

The writer's `Write` override, the includes (`scene/kqoxscene.h` in place of `fileio/kqoxfilescene.h`), and the fuzzer and benchmark change the same way. The fuzzer and benchmark get their scene from `manager->CreateKQoxScene()`. The fuzzer no longer needs its `scene.mRoot` check after a successful read. The test helper `WriteScene` now takes the scene directly rather than wrapping a bare root node. The base reader and writer interfaces probably need the same override signature, and that still needs a look.

Tests should pin down a few things: that group names show up as children of `GetRootNode()`, that option 1 inserts the `_root` node, and that a read-then-write round trip still produces the same output.